Two behaviours the document tree promises have no tests: collections stay live, and change observers report edits. Collections such as `links()` or a tag-filtered view of `all()` should reflect innerHTML rewrites and attribute changes after they are taken. Observers should hear each kind of change, with the element and name involved, until they are removed, and then hear nothing. If either behaviour broke, nothing would catch it, and it matters to anything that caches a collection or listens for title or content changes. I'd like regression tests that pin both down.

The tree tests already cover walking and freeing very deep trees and refusing to insert a node into its own subtree. Nothing covers how collections and observers behave over time. I want one test per behaviour in the same Tree suite, built with the existing `Parse` helper. For collections, I take `links()` and `all().tags("Td")` before editing anything. Then I rewrite a div's content with `setInnerHTML` and check the counts. An anchor without href must not count as a link, and the tag filter must match both `td` and `TD` regardless of the case I query with. The surviving link's `href()` should come back resolved against the document's base, which I expect to be under `http://example.com/dir/`; that assumption about `Parse` is worth confirming. Setting `HREF` in upper case on the bare anchor should add it to `links`, removing `href` should drop it again, and `namedItem` on a missing name should return null.

For observers, I register a lambda that records kind, tag name (or "-" when there is no element) and the change name. The lambda maps the kind to a label by indexing an array, so the test assumes the enum runs attribute, children, replaced, title; if that order changes, the labels go wrong. I set an attribute, replace a paragraph's children, set the title, and reload via `LoadSource`. Then I remove the observer and make one more edit, which must not be recorded.

The expected count of six pins that nothing arrives after `RemoveObserver`. Setting the title should first report a children change on TITLE, then a title notification. The entry between those two I leave unchecked, since I'm not sure it is fixed. The reload should report "replaced" with no element. Children changes carry an empty name, which the expected strings encode with a trailing space.